When the playback output is lost, the guard only falls back to the null output. If the server offers another usable device, playback should carry on there instead of going silent. A write that the lost output left half done must still report everything as taken.

Today, once the guard decides the output is lost (the server went away, the device in use left the list, or the stream failed), it gives it up and lets the rest of a pending write drain to the null output. The test TheGuardGivesUpOnlyALostOutput checks this, and that a stall alone or a new device joining is waited out. What is missing is recovery: after giving up, the guard should be able to reopen on the device the server now offers and keep writing there.

In the test, the fake server stays stalled after each case's event, so a guard that reopens would land on a stalled device and hang the writer. I wrap c.event so that when c.givenUp is true the server also clears stalled, which models a fresh device that accepts data. Cases that are not given up keep stalled as it was. The assertion that the writer gets back the full size still holds either way, and the comment should say the rest may go to the null output or to the next device.